The main window has no way to take back a change. If I mistype a stat, pick the wrong weapon, choose a profile, apply options or add, remove or move a pin, I have to rebuild the earlier setup by hand. The Edit menu needs Undo and Redo, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, with text that names the step. Undo must put every page back exactly as it was. Holding an arrow key on a spin box must count as one step, and Ctrl+Z must still work while a spin box has focus.

Today the form applies each user action straight away and keeps no history. The stat spin boxes fire SpinEditChange, list and ranking picks go through WeaponListViewClick and WeaponRankingViewChosen, and profiles, options and pins each change their own part of the state and then recompute. Once something changes there is no way back. What I need is a single point where each of these actions reports "this was one step", plus a way to put the whole form back to how it was before that step.

I want snapshot steps, not one inverse operation per kind of action. A TFormState holds the stats, the chosen slot (0 before the first pick), the option record, the pins and the profile name. Each step is a TFormStep on a QUndoStack and stores the states before and after. Undo and redo both call Restore, which sets everything back and recomputes the way a user change does, while m_restoring stops it from recording a step of its own. Writing a separate inverse for each action would spread fragile code across every handler. With snapshots, the pages are rebuilt from the same inputs, so their output matches. Record compares the present state with m_recorded to produce the step. QUndoStack::push calls redo right away, but the change is already on screen by then, so the first redo has to skip the restore.

Spin boxes need merging. A held arrow key sends a press, then repeats, then a release, and each press or repeat changes the value. Every spin box gets its own merge id, SpinMergeBase plus the stat's index. mergeWith only joins changes that come within 600 ms of the last one. It rewrites the text to "STR 100 → n". If the run ends back where it started, it marks the step obsolete so nothing useless is left on the stack. The first weapon pick must not become a step, because there is no empty page to go back to.

The shortcuts are the tricky edge case. QSpinBox's line edit has its own Ctrl+Z, which would take the key before the form's action gets it. The form already has an eventFilter, so that is probably where the key has to be caught and sent to the stack instead. UndoKeys and RedoKeys give the action shortcuts, and the filter can probably match against them too. CreateSpinEdit now takes the TStat so each spin box knows which stat it changes, and SpinEditChanged(TStat) does the recording.

For tests, one data-driven case covers each kind of step: typed input, list pick, ranking pick, profile, options, pin, unpin and pin move. Each case starts from a form with a saved profile and two pins. It checks that the step changes what is shown, adds exactly one entry to the stack, and gives the expected "Undo …" text. Then undo must bring back everything shown, and redo must bring back the changed view with "Redo …" text, with no extra entries. "Shown" covers every label's text, the data grid and speed grid cells, the ranking as text, the radar and spread chart inputs, the compare cells, all spin box values, the profile box, the damage method and the rounding mode, so any missed restore shows up. The ranking-pick text depends on which weapon gets picked, so the test fills in the name afterwards.

A second test drives the keyboard on a shown window. It checks the shortcuts on both actions and that the first pick leaves the stack empty. It sends eight Up presses to STR, with autorepeat after the first and 20 ms between them, then a release, and expects exactly one step with the matching text. A Down press on DEX makes a second step. Then, with DEX focused, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must move back and forth through the steps, and each position must match the snapshot taken there.